Daemon-level tests only exercise the tunnel on a host with IPv6 turned on. Many desktops and virtual machines set net.ipv6.conf.all.disable_ipv6=1. Nothing end to end shows that a kernel client on such a host still gets its page through the tunnel, that the tunnel comes up with IPv4 only, and that the daemon's log says IPv6 is disabled on this host.

The "before" network picture is also taken too early. At that moment the veth's link-local address can still be tentative, so the later "network restored" comparison is flaky.

Both kinds of host should be covered, and the baseline should be stable.

Today the DaemonRoad fixture's SetUp takes `network_before_` from `world_->network_snapshot()` as soon as the files are written. TearDown later compares addresses, routes and the resolver against that picture. The veth in the client namespace has only just come up, so its IPv6 link-local address may still be tentative. A snapshot taken then differs from one taken after the tunnel, even when the daemon cleaned up perfectly. The fix is to take the baseline only once the picture has settled. I'll wrap the snapshot call in a helper that waits for a settled network rather than sleeping for a fixed time. This keeps SetUp deterministic without guessing how long duplicate address detection takes.

The second gap is coverage. The platform-level test already checks three sysctl cases against `LinuxNetworkPlatform` directly: IPv6 on, `all.disable_ipv6`, and `default.disable_ipv6`. That test shows the tunnel falls back to IPv4 only when the whole host lacks IPv6. Nothing checks the same thing through the real daemon, the socket protocol and a kernel client fetching a page.

I'll write one parameterized test over two host cases rather than two near-identical tests, with a `PrintTo` and a name generator so the cases read as WithIpv6 and WithoutIpv6. The default-only case stays at the platform level. There it is an expected refusal, which fits better than an end-to-end fetch.

For the host without IPv6, the test runs the sysctl in the client namespace before starting the daemon. It then retakes `network_before_`, because switching IPv6 off removes the link-local addresses the settled baseline holds. Without that, TearDown would compare against a picture that no longer exists. This retake needs no settling, since there is no IPv6 address left to be tentative.

To check what the daemon says, I need its log. Rather than teaching `Child` to capture stderr, I'll launch the same `road_daemon_argv` under `/bin/sh -c 'exec "$@" 2>>"$0"'`, with the log file as `$0`. The `exec` keeps the daemon as the child process, so TearDown's SIGTERM and exit-status check still reach it.

The tunnel's device name isn't known in advance. I'll find it by listing links in the client namespace and taking the first that starts with `qvtun`, trimming the trailing newline. If none is found, the test asserts rather than running `ip` against an empty device name.

The test should pin down several things:
- The start call reports connected, and the log is printed on failure.
- `http_get("a.test", tunnel_dns)` returns "sink", with the DNS server read from the rewritten resolv.conf.
- With IPv6, the device holds `fd00:19::1/126` as a global address, a `8000::/1` route goes through it, and the log does not contain "IPv6 is disabled on this host".
- Without IPv6, the global IPv6 address and route queries come back empty and the log does contain that line.
- In both cases, stop reports `networkClean`, and TearDown confirms the network matches the appropriate baseline.